Reading and writing a unit's result file is split across the code today. The home window's data module owns the path rule, the letter normalisation and its own first-line helper, and the practice windows reach into that home module to write results. The main window keeps yet another private first-line reader, and data file names are scattered as literals. I want the result-file handling and the generic first-line read to live in shared places that both the home and practice code can use. No behaviour should change, and the existing tests should follow the code they cover.

Right now the unit-results header declares `isResultFileNo`, `resultFilePath` and `normaliseResults`, alongside `UnitListFile` and the unit-table helpers. Separately, `firstLine` is declared next to a set of data-file name constants. The practice result code includes the home `UnitResults.h` only to get `resultFilePath`, then calls `writeLines` itself with a hard-coded "ksdata" folder. `FrmMain` has its own `firstLine` that returns an empty QString instead of an optional, and it reads the bank version through a literal "288895.rar".

The cause is layering. A generic text-file read lives in the home module, and the rules for the result file belong to the home window even though the practice windows also write those files. I'm putting `firstLine` into the text-file platform layer next to `readLines`, since it is nothing more than a thin wrapper over it. The result-file rules move into a shared `UnitResultFiles.h`, which also gains `readResultLine` and `writeResultLine`, so both sides go through one path rule. Callers switch to `dataFile(files::…)` and `files::StateFolder` from the shared data-files header. I'm not leaving the name constants in the home headers with new includes pointing at them, because that would keep practice code depending on the home module.

Edge cases carry over unchanged. `firstLine` still gives nothing when the file is missing, unreadable or has no lines, and it keeps trailing blanks on the line, so "公告 " stays intact. `FrmMain` preserves its old empty-title behaviour by calling `value_or(QString())`. `isResultFileNo` still accepts only two ASCII digits, so "7", "7A", empty and full-width "０７" are all rejected. `normaliseResults` keeps its order: trim first, then pad with "F", then cut to the count. When there is no stored line it pads up to the requested count, including counts beyond twenty.

Other changes follow from this. The include of `UnitResults.h` in the practice code and of `GradingHelpers.h` in the main-window code need replacing. `HomeData.cpp` drops its TextFile include. The unit-results header has to include the shared header so home code still compiles. I should also check for any remaining users of the removed constants such as `UnitListFile` and `VersionFile`, and any callers of the old `firstLine`.

On tests, the `firstLine` test moves to the TextFile suite. Its fixture should be written with the platform `encode` rather than the home test's `gbk` helper, so that it pins down round-tripping through the real codec: missing file, empty file, and a two-line CR LF file whose first line keeps its trailing space. The `ResultLetters` parameter cases and the `OnlyTwoDigitNumbersNameAFile` check, including the "/p/ksdata/288807.rar" path, belong in a test beside the new shared header. They probably need adding there if that suite doesn't exist yet.